During a bulk append, integer fields can be written a whole stretch of records at a time, with the per-field checks done once. Text fields cannot: each text still goes through the per-record string setter, which repeats those checks for every record. Text columns should get the same column-at-a-time fast path, with results identical to record-by-record appends.

Right now BulkIntegers hands back a writer only when the field's bulk target is an integer. Its Set stores straight into the column when the value lies within Lo..Hi, and otherwise sends the value through SetBulkIntegerThroughField. The member writer in the generated code uses it for integers, but for QString and TPooledText members it still calls SetBulkString on every row. I could add a second, text-only writer. I would rather widen the existing one into TBulkColumn. It keeps the bounds check BulkIntegers already does: the batch has begun, first is at or after FBulkFirst, and the stretch fits in FLive. It also records whether the target is an integer or a string, along with Lo, Hi and Size. SetInteger then stays on the fast path only for an integer target. SetString goes straight to the column only for a string target whose text fits within Size, where a Size of 0 or less means any length. Anything else goes through SetBulkValue, which converts, cuts or refuses the value the way the field would.

Edge cases are texts longer than the width, text aimed at an integer field, and a stretch that runs past the batch. For a stretch past the batch, FColumn stays null and both flags stay false, so every value falls back to the general path. The bulk-append tests should run both the by-record and the by-column writing in every order and expect the same table as one-by-one appends. They should also cover the column writer failing cleanly, and leaving nothing behind, on an out-of-range small integer, text written to an integer field, and a stretch beyond the batch.